The settings editor's "modified" flag does not reliably match what happened to the image. Every editing action on the archive event page, the system page, the desktop page and the view sheet sets the flag by hand. Some set it even when the stored words end up unchanged, such as choosing the protocol that is already selected. Others depend on each author remembering to set it on every path. I want the flag raised exactly when an action really alters the settings image, and left alone otherwise. That way the unsaved-changes state can be trusted.

Today each mutating method in ArchivePage, SystemPage, DesktopPage and ViewSheetModel writes words into the image and then calls edited(), or sets workspace_.editor.modified directly, as ViewSheetModel::stored does. Most of these calls are unconditional. chooseEventAddressing, chooseProtocol, chooseCrc, setRings and chooseSpeed all mark the workspace modified even when the new word equals the old one. A few places guard the call by hand. setEventPresence does so only if eventType or eventParam was non-zero, and DesktopPage::select and stepForWrite use the boolean from closeDesktopGap or CloseDesktopGaps. So the same question, "did the image change?", gets answered in three different ways, and a new method can easily skip it.

I want to answer it in one place. Each entry point opens an ImageChanges::Scope from a changes_ member as its first statement. I expect the scope to notice whether the image differs at its end and to raise the modified flag only then. With that in place, every edited() call goes, the hand-written guards go, and DesktopPage::edited goes. stored() keeps only rebuild(). stepForWrite still returns whether gaps were closed, because callers may use that value. It just no longer decides the flag. The alternative is to push equality checks into each setter, but that repeats the fragile pattern I am trying to remove.

The scope has to be the first statement so that it also covers the early returns. A return on a missing current event, an out-of-range box, or a rejected hex value changes nothing and must leave the flag clear. In setEventByteText, tell(refusal) runs while the scope is still open, so the message appears before the flag is decided. I think that is harmless, but I will check it. setFunction probably calls putFunction, which gives nested scopes. I still need to confirm that only the outermost scope settles the flag, or at least that nesting is harmless. Each of these classes also needs a changes_ member wired to the workspace. I will look at where it is constructed.

Tests should pin the following down. Re-selecting the current protocol, speed or CRC leaves modified false. Changing one of them sets it. Ticking an event bit that is already ticked does not mark the image. An early-return path leaves the flag clear. DesktopPage::select sets modified only when a gap was actually closed.